When the game starts, its window appears before the keyboard is listening to it, so a key pressed during start-up is silently lost. The player has no way to tell when input starts counting. The window should only become visible once key presses will actually register. Tests that drive the engine still need the window visible from the start.

Right now startEngine creates the render window visible straight away. The input system, which is what makes the keyboard hear that window, only exists at the end of start-up. So for the whole of match creation a player can see the window, press a key on it, and have that press vanish. The cleanest fix is not to show the window until the keyboard is listening. I create it with Ogre's "hidden" parameter and call window->setHidden(false) in createFrameListener, since that is where the frame-driven updater is wired up at the end of start-up. I could instead buffer events from an earlier point, but nothing exists yet to hear the window, so hiding it is simpler.

Engine-backed tests reuse startEngine and need a visible window from the start. The header gets a windowHiddenUntilInput member that defaults to false, and only run() sets it to true before calling startEngine. When it is false, the name-value list I pass is empty, which should behave like passing none. A test should pin down two things: run() keeps the window hidden until createFrameListener, and the test path shows it immediately. The keyboard change to buffered input through the latch fits with this, because presses made between frames are no longer dropped either.